In the image viewer, a picture larger than the window, once it is shown at full size, can't be moved around with the keyboard. The arrow keys should scroll it by a fifth of the view per press, stopping at the picture's edges. When the picture is fitted to the window, the arrows should do nothing. Keyboard users need this to see every part of a large image.

The test fixture already opens an image URL, waits for TAVLO_VIEW_IMAGE and reads the loaded image size through image()->GetImage(). Return appears to switch the view from fitted to actual size. I still need to check how the image control handles key presses today. Probably the arrows are ignored, or they go to something else such as the thread view. I'll add a key handler in the image widget's key event path. Each arrow moves a scroll offset by width()/5 or height()/5. After every move the offset is clamped to the range from 0 to the image size minus the view size, and to 0 when the image fits. In fitted mode the arrows do nothing. The paint code has to draw at the negative offset. I'll also expose a GetScroll() accessor so the test can read the offset.

The test uses a 1500x1200 green image, which is probably larger than the test window. It checks that Right in fitted mode leaves the scroll at (0,0). After Return, one Right and one Down give exactly (w/5, h/5). Twenty Rights stop at 1500 - w, and twenty Ups stop at 0. A grabbed pixel at (5,5) must then be pure green, which proves the picture is still drawn after scrolling. Integer division for the step is what the test expects. Clamping also has to hold if the window is resized, so it should run again on resize.